The preview shown over the image while a dialog is open works only for making a colour transparent. Other image tools should be able to show what they would do the same way, so the canvas must draw a preview from any tool, not just colour keying.

Today ImageCanvas::DrawPreviewView and the private DrawPreview take a ColourKeyPreview, and that preview's Make calls MakeColourTransparent with ColourKeyOptions directly. The preview type is being generalised into one that runs a work callable handed in by the tool. It keeps the changed pixels, the reduced view and the image size, so the canvas can draw it as before. The canvas never looked at anything colour-key specific. It only reads the changed region, the rows and the reduced area, so this file needs only its parameter types changed. The drawing logic, the bounds checks and the early return for an empty image stay as they are.

The header that declares these methods has to include the new preview header, and the view state, the timing code and the dialogs need updating to match. A test should confirm that a preview made through the generic work draws the same pixels as the old colour-key preview, at 100% and when reduced below 100%.